Turning a stored setting text into a whole number of a given size is now written out separately in more than one place: here in the settings assignment and again in the database-version reading. The copies can drift apart. There should be one shared conversion that both use, so that rounding and range checks stay the same everywhere.

Today this file has its own local template, toTarget<T>. It takes the leading numeric part of the stored text with LeadingNumber and rounds it with std::nearbyint, which sends halves to even. It returns nullopt when the result is not finite or falls outside T's numeric_limits, and otherwise casts to T. assignNumber uses it to write the target or report failure. The database-version code has its own wholeNumber that does the same thing with explicit qint64 bounds. I want a single template next to WriteSetting in the settings header, called StoredWholeNumber<T>, with identical rounding and bounds. assignNumber will call it unchanged in behaviour.

Moving it means this file no longer needs <limits> or <optional> itself. The header will bring in cmath, limits, optional and core/text.h for LeadingNumber. The version reader switches to StoredWholeNumber<short>. A test should confirm that halves still round to even, that T's min and max are accepted while one past them is rejected, and that non-finite input yields nullopt and leaves the target untouched.